The sent-text display becomes very slow when a long text reaches it a character at a time, for example when a large text is loaded. Every append, removal or recolouring goes straight into the document and the display scrolls after each append. The cost grows with the square of the text's length, so big inputs stall the interface. The display should keep up with such input, with text, colours and scroll position ending up exactly as now. Copying a selection must still see all the text that has arrived.

Right now each IDisplayView call on TCWRichEdit edits the document at once through a fresh QTextCursor. AppendText moves to the end, inserts the converted text in the requested colour and calls ScrollToEnd. RemoveLast selects the last docChars characters and removes them. SetColour merges a colour format over a range. ClearText calls clear(). ReplaceText calls setPlainText, recolours the whole document and scrolls. The text layout lays out the whole paragraph again after every one of these edits. When the model feeds a long text in one character at a time, each character pays for a layout of everything before it in the paragraph, so the total cost is quadratic.

My fix is to stop applying edits straight away. Each call records a small edit (kind, text, start, length, colour) in a pending list. A single-shot QTimer with a zero interval applies the list once control returns to the event loop. Flush swaps the list out and replays it in order inside one beginEditBlock/endEditBlock pair, so the layout runs once. It scrolls to the end only if something was appended or replaced, which matches the current behaviour. I could have just wrapped each existing call in an edit block, but one edit per block gains nothing. Collecting the edits is the part that matters.

Before queuing an edit, I join it with the one before it where that is cheap and keeps the same meaning. Appends in the same colour join into one string. Colour ranges that share a colour join into one range when the later one starts where the earlier one ends. A removal that follows an append cuts characters off the pending text instead of queuing both. If the removal is longer than that text, the append is dropped and the remainder goes through the same step again, so it may eat into an earlier append or end up queued on its own. Clear and Replace throw away everything still pending, because whatever came before them no longer matters. The edits are replayed in the same order as the calls, so colour positions still refer to the document as it will be at that point.

A few details need care. Clear must also reset the cursor's character format, so the next append does not inherit the old colour. Replace can select the whole document and insert over it in its colour, which gives the same result as setPlainText followed by a recolour. The lengths count document characters. Cp1252 text converts to one UTF-16 unit per character, and a newline becomes a single block separator, so chopping the QString should probably match RemoveLast's count. The timer is only started when an edit is actually queued, since joined edits ride on an already running timer.

Anything that reads the document directly now has to call Flush first. Copy in keyPressEvent is the obvious case, so I add a Flush call there. Flush is public, so other readers can use it too. Mouse selection, saving, tests and anything else that reads the widget's text probably need a look to see whether they must flush as well.

Tests should check several things after calling Flush. Many single-character appends must give the same text and colours as one append. A removal after an append must cut the pending text, including a removal longer than that text. Adjacent recolourings must give the right colours over the joined range. A clear must discard pending edits and reset the format. A replace must leave its text in its colour. Copy must include text that was only just appended.